The audio file object can't write FLAC or Opus. Scripts and apps want to pick FLAC output with a rate, channel count and compression level. They also want a clear, recognisable error when they ask for Opus. That error should say Opus isn't supported yet rather than failing silently or producing a raw file.

AudioFileCore has one setter per output format: setFormatMP2, setFormatWMA and the rest. Each checks formatCallAllowed and then hands off to an audiofile:: helper that fills fmt_ and output_. The new IAudioFile2 interface adds SetFormatFLAC and SetFormatOpus, so the core needs matching members. For FLAC I follow the MP2 pattern and call audiofile::setFormatFlac. Unlike setFormatMP2, though, I check for a zero return and report INVALIDPARAM with a message naming the limits: 1000 to 384000 Hz, 1 or 2 channels, level 0 to 8. That way an out-of-range argument is explained instead of just returning 0.

Opus has no encoder yet. So setFormatOpus still honours formatCallAllowed (BUSY while a file is open), then reports FORMATNOTSUPPORT with the shared kOpusNotYet text and returns 0. OpenFile and CreateFile use the same string for OPUS, which keeps all three messages identical.

Tests should cover:
- FLAC at the range edges (1000 and 384000 Hz, levels 0 and 8) and just outside them.
- Channel counts 0 and 3.
- BUSY while a file is open.
- SetFormatOpus reporting FORMATNOTSUPPORT and returning 0.